The run set-up and tear-down hooks for cached settings and the memory-dot map do nothing yet. Today a run never picks up the settings the last dialog run left behind. It never saves the current settings either, and the kept memory-dot flags are lost between runs. Starting "from the last settings" therefore gives only the defaults, and the dot state resets every time. The cached settings and the memory-dot map should be read at the start of a run and written back at its end. The thumbnail should be saved with the settings when one exists. A file that cannot be written must not stop the run.

Right now loadCachedSettings, saveCachedSettings, loadMemoryDotMap and saveMemoryDotMap are empty bodies. The dot table is zeroed by clearMemoryDotTable, and the parameter block gets its values only from defaults and the descriptor. I have file routines for the cached settings and the dot map in the plugin-files module. The hooks just need to forward to them. For loading settings, I read straight into the block with no reset. That way, fields an older file lacks keep whatever the block already held. The file's thumbnail is not decoded here, because the run set-up empties the loaded thumbnail right after this step, so decoding it would be wasted work.

Saving settings has two paths. When g.thumbnailReady is false I pass a null thumbnail. Otherwise I build the block with presetThumbnailBlock from g.thumbnail and hand over a pointer to it. A write failure is deliberately ignored so the run carries on. The dot map lives in the work block, so both load and save go through workBlock(g) and do nothing when it is missing. This matches how clearMemoryDotTable already guards. There is a timing detail in endRun: the work block is freed there, so the save has to happen before freeRunBuffers. That is why endRun calls saveMemoryDotMap only when g.buffers.allocated is set. That call needs the run hooks header included in that file.

Tests should check several things. Settings saved by one run should come back in the next one. An older settings file that is missing fields should leave those fields at their prior values and not zero them. A save with no thumbnail ready should still write the settings. The memory-dot flags should survive from one run to the next, and a run with no work block should not crash. An unwritable location should let the run complete normally. I'll also look at whether the load order against readDescriptor lets a recorded descriptor override the cache as intended. That order probably lives in the run set-up.